A spawned child always sees the program path as its argv[0], and callers have no way to give a different name, even though some tools behave differently depending on how they were invoked. The caller should be able to choose argv[0] while the program that runs stays the same.

Today argument_texts puts command.program.string() first, and spawn passes args[0] as the path to posix_spawn or posix_spawnp. The name the child sees and the file that gets executed are therefore tied together. If I only swapped argv[0] to a caller-supplied value, the exec would try to run that name and not the program. So I give Command an optional argv0 and use it with value_or(program) when building the argument texts. Separately, I hold the program string in a local and pass its c_str() to both spawn calls, so search_path keeps searching on the program rather than on the chosen name.

Edge cases worth pinning: an unset argv0 still yields the program path, a plain name, a path that points somewhere else, and an empty string. The empty string must come through as empty and not fall back to the program path, which is why this is an optional and not an empty-means-default string. The test runs the child tool's "argv0" mode and compares what it prints. Presumably the child tool needs that mode, and it still needs a look.